Today the line reading, CSV field splitting and writing, and UTF-8 checking live in the command-line layer, next to the number-to-text helpers in the platform layer. Anything outside the command line that wants to read or write text has to reach into it. The `csv` and `locate` commands each repeat the same per-line steps, and `locate` carries its own case-insensitive compare. I want the general text handling in one place that any part of the program can use. The behaviour of the `csv` and `locate` commands must stay exactly as it is, down to every refusal message.

At present this test file includes cli/csv.h and platform/numtext.h and calls LineReader, SplitCsvLine, AppendCsvField, IsValidUtf8 and kMaxLineBytes unqualified, because they sit in velmora::cli. The csv command drives a LineReader itself. It strips the byte-order mark on line 1, skips blank lines that aren't too long, and then checks length, UTF-8 and quoting in that order. The locate command has a hand-written ASCII-lowercasing compare for its header names. These are general text tools with nothing command-line specific about them, and that placement is the real problem.

I'm moving them into a text module under velmora::text, with text/csv.h for the line reader and CSV fields and text/text.h for plain helpers such as the UTF-8 check and a case-insensitive equality. numtext moves there as well. The simplest alternative is to leave the files in cli and have other layers include them. That would make the window or model code depend on the command layer, which is backwards. A second option is to re-export the names into velmora::cli with using-declarations, but that only hides where the code lives. So callers get qualified as text::, and here that means text::LineReader, text::kMaxLineBytes, text::AppendCsvField, text::SplitCsvLine and text::IsValidUtf8.

While doing this I'm also folding the per-line loop of the csv command into a reader that yields records, each carrying its line number, text, fields and a problem: too long, not UTF-8, or bad quote. The subtle part is keeping the edge cases identical. The BOM is dropped only on the first line, and a later BOM must still reach the start field and be refused the way it is now. A blank line is skipped only when it isn't too long. The problems must be reported in the same precedence, so "第N行超过…字节。" comes before "不是UTF-8文本" and that comes before "引号有误". The existing Csv tests, including the one where a later byte-order mark is refused, already pin this down, and they have to pass unchanged.

The PackedFromDisplay test doesn't belong here any more. It exercises a numtext function, yet it checks the round trip by running `calc` through RunCli, which ties a text helper's test to the whole command. I'm moving it next to the NumberToText tests and checking the round trip directly. The packed text goes through DmsToRad, which must succeed, and RadToDms must give back the original display string. The cases stay the same, and "45度" still yields no value.

In this file I'm switching the includes to text/csv.h, text/numtext.h and text/text.h. I'm also adding arith/angle.h, because angle declarations may have arrived transitively through the old headers and I'd rather not rely on that. Which tests still use them needs a check. Elsewhere, locate needs AppendStation qualified as model:: and its header compare replaced. The old cli csv source becomes text/csv.cpp, and IsValidUtf8 with its eight-bytes-at-a-time ASCII path goes into the text helpers.

The tests should keep pinning down the same things under the new names. LineReader has to give identical lines across read chunk sizes from 1 byte up to 1 MiB. A line of exactly kMaxLineBytes ending in CRLF must be kept whichever read its CR and LF fall in, and one byte more must be flagged too long. The CSV fields must round-trip through write and split. UTF-8 must be refused for surrogates, values beyond U+10FFFF, truncated sequences and five-byte leads, and the largest valid form of each length must be accepted.